The database worker has no test for what happens when the network to the Firebird server breaks under it. A window that reads again after the link is lost sends a cancel first. If that cancel runs against a dead connection, the worker could stop or get stuck. It could also stay broken once the server is reachable again.

We need a test that cuts the connection, reads, cancels and reads again, then restores the link and shows that the next job reads normally. The worker must stay usable after a network drop.

The worker tests run against a temporary database with a real Firebird server when one is available. Another test file already has a TCP relay that can cut and restore the link to the server, along with a helper that rewrites a database location to go through the relay's port. That helper is defined locally in its own test file. To reuse it here I move ThroughRelay next to TcpRelay in its shared header and source, and delete the local copy. This file then includes the relay header. The same edit fixes a duplicate include of temp_database.h.

The new test, cancelAfterTheConnectionWasLost, skips unless VELTRA_TEST_SERVER is set. It opens a snapshot DatabaseWorker through a relay to the server's port 3050. A small lambda posts a job that counts rows in UNOS and blocks on a promise. The error callback stores a negative value derived from the DbError code, so a failure can never look like a count. On the fresh database the count must be 0.

After relay.cut(), the read must fail. Then cancelAll() runs against the dead connection, and the next read must still fail without hanging. That covers the case of a cancel issued after the loss.

After relay.restore(), the window's pattern is to cancel first and then read again. The count must come back to 0, which shows that the worker reconnects or recovers on its own. I only check that the result is negative while the link is down and do not pin a specific error code, because the code Firebird reports probably depends on the client library. Whether DatabaseWorker actually recovers this way today still needs a look. If it does not, this test will expose it.